The exporter used by the windows and the command-line workbook writer each carry their own copy of the four cell-writing methods (text or number, plain or formatted). The copies must be kept in step by hand. I want a single definition of how a value is written, so that both writers always follow the same rules.

At present CellWriter is a pure interface. ExcelExporter and WorkbookWriter each implement WriteCell and WriteCellFormatted, for both text and number. The bodies are almost the same: each calls WorkbookCells::write and hands the Outcome to its own handler. In ExcelExporter that handler is written, which marks the workbook changed or shows a box. In WorkbookWriter it is check, which throws a WorkbookError naming the cell. The two writers differ only in which workbook they fill and in what a refusal does. I could have kept the interface and put the duplicated bodies into a free helper, but each writer would still need four forwarding overrides.

So I make the four methods concrete in CellWriter. They call two protected virtuals: book(), which returns nullptr when there is no workbook yet, and written(Outcome, ...). ExcelExporter's override of book() returns m_book.get(). Its written moves from private to protected and becomes an override, and its own copies of the four methods go away. In WorkbookWriter, check becomes a written override and loses its const. WorkbookWriter probably also needs a book() that returns &m_book; I still need to look at its header for that. ExcelExporter must still refuse to write when it has no workbook, now through book() returning nullptr. Tests should pin down that each writer keeps its refusal behaviour: a box from ExcelExporter, and a WorkbookError that names the cell from WorkbookWriter. They should also check that number-looking text still becomes a number cell, or stays text when asText is set.